In the Options dialog, a setting the workstation's administrator has locked shows the workstation's value, but its control stays enabled. The person can edit it and only learns at OK, from a message box, that the change was refused and put back. That is confusing and wastes effort. Every control that shows a locked setting should be greyed out as soon as the dialog opens, and stay greyed even when other logic in the dialog would normally enable it. This covers the option checkboxes, the mailbox timeout, the joint/request-type buttons, the Point BRW directory, the interface choice and the lock-settings checkbox. Controls for unlocked settings must behave as before.

Today `ShowSettings` fills each control from `UserSettings`, and the only trace of a workstation lock comes at OK. There the locked values are put back, and the person gets a message such as "MailboxTimeout" is set for this workstation by its administrator. Nothing on the page signals the lock beforehand. The settings module already decides which rows are locked, since `RestoreLockedSettings` relies on that. It does not expose the list of locked names, so the dialog has no way to ask. I'll add a small `LockedSettingNames` beside `RestoreLockedSettings`. It walks `kSettingTable` and keeps each row `LockedRow` reports as locked in the current workstation settings, so the names match those the OK-time check uses.

On the dialog side, I need a mapping from setting names to controls. `kCheckSettings` already pairs each `chkOptions` index with a `UserSettings` member. Giving each entry its setting name as well keeps that mapping in one place, which beats a parallel list that could drift out of step. The other controls don't fit the checkbox table, so they get a small table of their own: name, control name, and index. `AlwaysUseJoint` appears twice there because it drives both `OptButton` 0 and 1. Lock settings is stored under the short name "LS", and that is the name the lookup has to use. The remaining ones are "MailboxTimeout" for `txtTimeout`, "DefaultPointBRWDir" and "InterfaceFile", each with `kNoIndex`. Looking the controls up through `Get<Control>` keeps this generic.

The new `ShowLocks` only ever disables. It never enables anything, so an unlocked control keeps whatever state the rest of the dialog gave it. The catch is the code that re-enables controls. In `chkOptions_Click`, the branch that computes `choose` turns on `OptButton` 0 and 1 and `chkOptions_[9]`. Left alone, that would undo the greying as soon as the person clicks. So `ShowLocks` has to run at the end of that branch as well as at the end of `ShowSettings`. Other paths may also enable controls, such as the index-12 custom-directory handling or whatever `ShowRights` sets up. Those still need a look, to check whether any of them touches a lockable control.

I keep the OK-time restore and its message. A lock can still be rolled out while the dialog is open, and code can set a control's text directly. Greying the control is for the person; the check at OK is what actually enforces the lock.

A few edge cases matter here. The list is read once per call and searched linearly, which is fine at this size. If there is no workstation file, presumably nothing comes back locked and nothing is greyed, but that depends on how `CurrentWorkstationSettings` behaves with no file and is worth confirming. The checkbox index is cast to `size_t` when it indexes `chkOptions_`.

The test should lock MailboxTimeout, AutoPrint and AlwaysUseJoint, and set `AskRequestType` to false so the request-type buttons would otherwise be enabled. With the dialog open, it should check the following. `txtTimeout`, `chkOptions` 7 and both `OptButton`s are disabled, while `chkOptions` 3 and 9 stay enabled. Delivering a change event to `txtTimeout` returns `kUnavailable`. After the text is set directly, OK still restores the value and shows exactly one message box.